Reading the quality (.qual) file that goes with a FASTA input is slow. The reader is called once per line, with per-line bookkeeping, and quality files hold many short lines. I want this parsing to be faster while keeping today's behaviour exactly. Every accepted spelling of values and separators, every error message and exit status, and the handling of records larger than the read buffer must stay as they are now.

Right now `_readqual` pulls one line at a time through `LineReader::next`, which restores the saved byte, finds the line feed with a scan, advances `begin_` and plants a zero terminator again. All of that runs for every few dozen digits. I'll give the reader a bulk call, `lines`, that hands back every whole line still buffered. It finds the last line feed with `memrchr` and puts the zero after it, calling `fill` only when no line feed is buffered. At end of file it also returns a final unterminated tail, ended by the spare byte. Unlike `next`, it does not advance `begin_`. The parser walks as far as it can in one pass, then reports the bytes it used through `consume`, because it may stop at a '>' header partway through the text. It returns false only once `begin_` reaches `end_`, so callers must consume everything. The save-and-terminate and restore steps become `terminateAt` and `restoreSaved`, which both calls share. I should confirm `memrchr` is available on every platform we build on.

The parser itself moves out of the FASTA reader. The `pending` flag goes with it, so `readFastaFile` no longer resets it. Tests should pin down accepted blanks, tabs, carriage returns and leading zeros, and junk lines before the first header. They should check the capped value '1234', and that a zero byte, a lone carriage return or a '>' inside a line gets the non-digit error. They also need quality records longer than the buffer.